When two workstations have the same care programme open, the disease-onset text (Miota, shown as "Betegség kezdete") can be silently lost. If one user edits it and another later saves or ends the programme with the value they loaded earlier, the second save overwrites the first without warning. Saving the onset text, and ending a programme that carries one, should refuse to proceed when the stored value has changed since the user loaded it, and should name the field. The caller also needs a way to read the currently stored value, so the screen can show what is really there.

Right now SaveMiota runs a plain UPDATE gondozas SET Miota=? WHERE id=? and ignores what is in the row. EndProgramme builds an UPDATE that sets VEGE, VEGOKA, VEGENAPLO and, when e.miota is set, Miota as well. The only guard is WHERE id=? AND VEGE IS NULL, which stops a programme from being ended twice but does nothing for a Miota that someone else changed in the meantime. That is the lost-update hole: whatever value the user loaded and then edits is written back blindly.

Other stores in the project are moving to a read-copy check through platform/sql/rowguard.h. The nursing and sick-case stores build a ReadCopy with labelled columns, so I follow that pattern rather than inventing a separate compare-and-set WHERE clause. A WHERE Miota=? would fail with no indication of which field caused it, and a NULL stored value would not compare equal. Here I build a ReadCopy keyed on gondozas.id, Keep the Miota column with the value the user was shown, labelled "Betegség kezdete", and call VerifyUnchanged. The check and the write have to happen inside one Transaction so that nothing can slip in between them. I commit only after the UPDATE. If the check throws, the transaction is presumably rolled back when the object is destroyed. In EndProgramme I check only when e.miota is set, because otherwise the column is not being written. Its return value still comes from the row count, so ending an already-ended programme still returns false.

SaveMiota gains a shown parameter, and Ending needs a shownMiota field, so every caller must pass what it displayed. I add StoredMiota so the UI can load that value. Tests should cover three cases: a concurrent change to Miota makes both SaveMiota and EndProgramme refuse and leave the row untouched; an unchanged value saves normally; ending without Miota skips the check.